Form6 reaches sibling forms through a registry-local peers helper, which keys controls by form name and control name and shows and hides forms on its own. Cross-form access should go through the platform layer so there is one mechanism rather than a parallel one inside registry.

Today Form6 drives other forms with peers::press("Form2", "Command3"), peers::setText("Form2", "Text161", ...), peers::show and peers::hide. It does this in afterNewRecord, in recallEmployee and in step, which is in another source file for the same class. The peers helper duplicates what the platform layer should own, and each part of Form6 that uses it includes registry/peers.h. I am switching those calls to platform::press and platform::setText. These take a single dotted path such as "Form2.Command3". I am also switching to platform::showForm and platform::hideForm. Then both Form6 files can drop the peers include.

The order of the calls must stay the same. recallEmployee sets Text161 and Text162 before it presses Command2, and afterNewRecord presses the peer buttons between Command9 and Command6. A single dotted string means a typo in the name is now caught only at runtime, so I am checking each path carefully. Whether peers.h has other users still needs a look before anyone deletes it. A test should confirm that recalling an employee fills Form2's fields and presses Command2. It should also confirm that stepping shows Form1 and hides the listed forms.